Today nothing can stand between the recorder and the operating system when the file layer writes bytes. Tests have no way to make a WAV recording hit a full disk, a short write or a failed header update, so they cannot check that lost bytes are counted and reported. I want file writes on POSIX and on Windows to go through one point that a test can replace. A write that fails this way should look like a real full disk. Then the loss accounting in the recorder can be exercised the same way on every platform, without filling a real disk.

Right now the POSIX CFile::Write and CFile::WriteAt both call a write_all template that takes a lambda. Write passes a lambda that calls ::write on the fd. WriteAt passes one that calls ::pwrite at offset + done. The loop caps each chunk at SSIZE_MAX, retries on EINTR and stops on any other negative result or on zero. This works, but the syscalls are fixed inside the lambdas. The only way to make a write fail is to fill a real disk, and the new loss tests want to fail "past 10000 bytes", "nothing past the header", or "the Nth write" on Linux and Windows alike.

I'll move each platform's raw write into a plain function with one signature: the file as an intptr_t, the data, a length and an int64_t offset, where a negative offset means "at the current position". I'll also add a position query, system_position, which uses lseek with SEEK_CUR here. Together they make a constexpr sonvale::file_writes table. write_all then calls whatever sonvale::current_file_writes() returns, and the test helper failing_writes can install its own table and restore the system one afterwards. I prefer a function-pointer table to keeping the lambda template, because a template is fixed at compile time and cannot be swapped from a test. Passing the offset as data instead of capturing it in a lambda also lets one signature cover both Write and WriteAt.

The offset handling needs care. For a positional write, each retry must target offset + done, so I compute that per chunk. A negative offset stays -1 so the table's write uses plain ::write. WriteAt already refuses offsets above INT64_MAX - len, so the cast to int64_t cannot overflow. The EINTR retry has to stay, and it should read errno only when n is negative. I'll fold the n < 0 and n == 0 exits into one n <= 0 break, which behaves the same as before.

A fake failure has to look like the real thing to the code that reports it, so I'll add sonvale::set_no_space_error, which here sets errno to ENOSPC. The Windows file gets the same table: WriteFile capped at 1 << 30, a move_to first when an offset is given, and ERROR_DISK_FULL as its no-space error. Its CFile::Write loop switches to the table too. The recorder changes alongside, adding loss counting and a reason for it.

The tests should pin down that a write failing at a byte limit, past the header, or on the Nth call makes MIX_Flush return 2 once with "cannot write to" in the error. They should check that dataBytes + lostBytes equals the total queued and that the file's data matches dataBytes. They should also check that a failed header update only sets the stale flag until a later update succeeds.